The video ad TV's clips (the news intro and each ready ad) loop for as long as the stage shows, but today their frames are decoded on the main thread the first time each clip plays. That can stutter the UI during the first pass. The TV should have every frame it will play decoded in the background as soon as it is set up, and again when the ready ads change. When playing is offline or not in full mode, this covers only a short clip's first frames. Playback itself should then decode nothing.

Right now, playVideoAd builds each clip's SoundAnimation lazily, at the moment the clip is about to play. It decides full or short from isPlayingFullAds and whether the ad has an action URL. A short clip is trimmed to its first frames. The result is cached on the ad through setAdAnimation. Nothing touches the frames before that, so the first loop through the intro and each ad decodes on the main thread. The idle loops already avoid this by decoding in the background, and the ad clips should do the same.

I'll pull the "make or reuse this clip's animation" part out of playVideoAd into its own helper, clipAnimation. It returns null when the clip has no frames. Both playing and prefetching then use the same full-or-short decision and the same cached animation, so what gets decoded ahead is exactly what will be played. A trimmed short clip only prefetches its first frames. A separate prefetch path that rebuilt the animation would risk decoding the wrong frame set or producing a second animation object. playVideoAd keeps its null-ad check and still returns false when there are no frames. The prefetch step walks the intro ad plus m_videoAds, skips null entries, and calls prefetchImages on each animation. It runs from the constructor and again whenever readyAdsChanged hands over a new list. It must also cope with m_videoAds being unset.

The test should go offline so the clips are short, and cache two ads, one of them short. Then it builds the view and waits for the shown frame store to report every expected frame fetched ahead. At that point the store's count should match that total, with zero decodes. After play, advancing virtual time should run the intro, A, B, A sequence and still show zero decodes and an unchanged count. That pins down both that prefetching happens and that playback never decodes.